A capture file can be written, but the serial packet payload cannot be read back. The project needs a way to recover each packet's event, control-line state and data bytes, so that saved captures can be opened and printed again. Packets too short to hold the header must be rejected instead of misread.

Right now the RtacSerial code only builds packets. `packet` writes the seconds and microseconds big-endian at the front of the header, puts the event at byte 8 and the lines at byte 9, then appends the payload after `headerLength` (12) bytes. The new capture reader's `readPacket` probably needs the reverse for each serial-link packet it finds. I'll add a free `readPacket` that takes the packet bytes and fills in event, lines and bytes. It returns false when the packet is shorter than `headerLength`, so a damaged block gets reported and not read out of bounds. The caller already has the timestamp from the enhanced packet block, so this function doesn't decode it.

To keep the writer and the reader agreeing on positions, I'll name offsets 8 and 9 as `eventOffset` and `linesOffset` in the header and use them in both places, rather than repeating the bare numbers. I'll read through `quint8` casts so that a `char` value above 127 doesn't sign-extend. An event value that is out of range still converts to `Event` unchecked, and the caller probably needs to handle that. A round-trip test should cover every event, every byte value, a header with no payload, and a packet one byte too short.